The GB line in FormatGroupSize is too long for the project's formatting rules. Several other files break those rules in the same way. A formatter run would flag or rewrite these lines, so the file should be made to match the formatter's output without changing behaviour.

FormatGroupSize is a chain of early returns: above 1024000000000 it gives TB, above 1024000000 GB, above 1024000 MB, 1024 or less gives bytes, and anything else falls through to KB. The TB branch already puts its return on its own line. The GB branch keeps the if and its return on one line, and that line goes past the column limit the formatter enforces. I will split it the same way as the TB line. The MB and bytes lines stay as they are, because they fit. The thresholds and formatDecimal calls stay exactly the same, so the output does not change.

The same pass reformats long throws, runCommand calls, lambdas and QStringList initialisers in other files. That is all whitespace and wrapping, with no logic edits. No new test is needed. The existing size-formatting tests should still pass, and the formatter run in check mode should now report nothing for these files.